Documents created by New are never freed when their reader window closes. The window hides but stays in the frame list, and the document stays alive, possibly still active in the host. Today the test fixture has to collect and delete documents by hand. A closed window should take its document with it.

The child frame sets Qt::WA_DeleteOnClose to false, and nothing owns the CTVRBoardDoc that New creates. Because of that the shell fixture keeps a vector of documents, and tests call KeepDocuments() after each New so TearDown can delete them. This is a workaround for a real leak in the application: closing a reader's window leaves both the window and its document behind, and the host may still point at that document as the active one. I'm making the child frame own documents made through AddDocumentFrame, turning on delete-on-close, and deleting the document in the frame's destructor. Before deleting, the destructor clears the host's active document if it is this one. Ownership is opt-in so that frames built around someone else's document still leave it alone.

Once frames own their documents, the fixture's document list, KeepDocuments, and the delete loop in TearDown have to go. Otherwise every document is deleted twice, because m_pFrame.reset() tears down the child frames before TearDown reaches that loop. A test should close the only window, flush deferred deletes, and check that the frame list is empty and the host's active document is null.